Several test expectations for Windows-1252 output (for example "Straße.jpg", "Grüße") are written as string literals split into pieces and spread across many lines. They are hard to read and compare. Each should be one readable literal that still describes exactly the same bytes.

Right now the expected record contents, such as the line for "Stra\xDF" followed by "e.jpg" in record.txt, are written as adjacent string literals. The split is there for a reason. In C++ a hex escape takes every hex digit that follows it, so writing \xDFe in one piece would be read as a single escape \xDFE, not as ß followed by 'e'. The split stops that, but the formatter then breaks the QCOMPARE over three or four lines. That makes the expected bytes hard to check against the file format.

My fix is to write the 'e' as its own escape, \x65. A hex escape ends at the first character that is not a hex digit, such as a backslash, so \xDF\x65 is exactly the two bytes ß and e. Each expectation then fits in a single literal on one line. Any other approach has to remember the same rule: no hex digit may directly follow an escape. That is why the 'e' cannot stay a plain letter.

The same pattern appears in other tests, for "Grüße" in a content list and in a data-driven row. I am changing those the same way so the tests stay consistent. The bytes being compared must not change, so these tests should pass exactly as before with no change to production code.